Every output file is flushed to the disk before it replaces the old one. On large images that costs noticeable time, and most tools that write images leave flushing to the system. Make the flush opt-in with a --sync option, and document it in the help.

Today WriteOutputFile has `produce` write a temporary file, checks that it is complete, flushes it to the disk and renames it over `out`. The rename alone already means `out` holds either its old content or the new file. The flush only guards against a power failure right after the write, and it costs tens of milliseconds on a large file. So I add a `sync` parameter to WriteOutputFile and flush only when it is set, with the commands passing their parsed --sync. I prefer that over keeping the flush always on, or over a global setting, because each command already parses its own options. Non-regular targets such as /dev/null take another path, and whether `sync` means anything there still needs a look.

The help needs updating too. The general help says that --sync also flushes the file. Every command for which Takes(*command, "--sync") holds gets a paragraph that also names the cost. Tests should pin three things: that paragraph appears only for those commands, output without --sync is still replaced whole, and the temporary file is removed on every path.